After an index is loaded from disk, adding the first vectors is very slow and memory use briefly doubles. The large arrays are sized exactly to what was read, so the first growth copies the whole index. A loaded index should keep some spare capacity for new additions. That capacity should be reserved but not touched, so resident memory stays the same until it is actually used.

Today rows_by_slot builds its slot-ordered vector at exactly free.size() * dim. GraphIndex::from_parts sizes the link store only through append_nodes, and the code store only through append_slots. Every one of those vectors ends at full capacity. So the first add after a load reallocates and copies each big array: vectors, links and codes. For a large index that is a long stall and a doubled footprint. I want every large array to reserve a fixed extra share, one sixteenth, through a shared constant kLoadedSpareShare in the graph params header. The reader's read_values_growing gets a spare argument for the live-rows path. LinkStore and CodeStore each get a reserve_room. Reserve only takes address space and touches no pages, so resident memory does not grow.

In from_parts I compute room as count plus count over the share. I call reserve_room on links before append_nodes. On the codes path I call it after restore_range and restore_scale, just before append_slots, in case restoring the range rebuilds the store. LinkStore::reserve_room does nothing when nodes is at most size(). The early return in rows_by_slot, taken when no slot is free, hands back the reader's vector, which already carries the spare. A test should load an index, add one vector, and check that the capacities of the data arrays do not change.